The fix that keeps fixed-size forms at their size in points on a monitor of another scale lives in a separate application-wide hook that main must remember to install. It should come with first-show centring instead, so any form centred that way keeps its size.

Right now KeepFixedSizesAtEveryScale installs a ScaleFollower filter on the whole application. On each top-level window's first exposed Expose event it marks the window with the aurivaneScaleFollowed property. It then connects screenChanged to a queued FitToScale, which resizes the window back to its fixed minimum size whenever the size no longer matches. It fires for every window and depends on main calling it. FirstShowCentring already watches each form through its first show and frame, so I'll add the screenChanged hookup there and drop ScaleFollower, its property and the public function. I'll keep the queued call so Qt takes in the new monitor and scale before the resize.

The header comment on CentreOnFirstShow has to describe the scale behaviour. The formkit CentreOnFirstShow wrapper goes, so frmNagScreen2 calls Monitors::CentreOnFirstShow directly. The test now builds a QWidget with setFixedSize(300, 200), calls CentreOnFirstShow, shows it, and takes its windowHandle. It then moves the window to the last screen and checks the size is restored in points.